Some serial-device tests register event callbacks that capture local objects by reference, but those locals can be destroyed while the device's I/O thread may still invoke the callback. This leads to use-after-scope races and flaky or crashing test runs. Every such test should guarantee that a callback never runs after the state it touches is gone.

In the fake serial device tests, an EventLog or an atomic counter is declared after the FakeSerialDevice that calls into it. C++ destroys locals in reverse order, so the log or counter dies first. The device's I/O thread may still deliver an event during that window and write to freed storage. In InjectedInputArrivesOnTheIoThread, ImmediateInputIsThereWhenTheWriteReturns and HangUpIsReportedOnce, declaring the watched object before the device fixes this: the device, and with it its I/O thread, is torn down first. I'll add a short comment so nobody reorders the declarations back.

Other fixture tests hold the device in a fixture member or behind a pointer, so it outlives anything local to the test body. Reordering can't help there. Those tests need a scoped registration that clears the callback when the test body ends. That means a small helper in the test support headers, wrapping SetEventCallback and resetting it on destruction, used in the tty, RFC 2217, fake line server and Brio tests. I should check that clearing the callback waits for, or at least orders with, a call already in flight. A test to pin this down would destroy the watch scope while events stream in, as CloseWhileBytesStreamIn does, and expect no crash under a sanitizer.